Settings and label files name Windows faces such as "MS Sans Serif", "Arial", "Courier New" and "SimSun"/"宋体"/"NSimSun", none of which exist on Linux. Text in those faces, including the Chinese nutrition title, should draw in a sensible installed face instead of whatever Qt picks.

Today the only help for a missing face is the fallback list from fallbackFaces(): DejaVu Sans Mono, then WenQuanYi Zen Hei Mono. That list covers a label whose face is empty or not installed. It does nothing for a QFont built straight from a Windows family name, for example the "SBCS Name=SimSun" in SYSTEM.CFG. Qt then matches on its own, and for a Chinese screen that can give a face without CJK glyphs. I'd rather not rename faces at every place a QFont is created. Qt already has process-wide family substitution, so I map the Windows names to installed faces once: the two sans faces to DejaVu Sans, "Courier New" to DejaVu Sans Mono, and the three SimSun spellings to WenQuanYi Zen Hei Mono. A function-local static initializer keeps this to a single run however often it is called. DrawContext::standard calls it, so any drawing path gets it without extra wiring. Because the mapping covers the whole process, the interface font picked up from settings probably benefits too. The function also needs a declaration in the header beside fallbackFaces(). A test should open a Chinese-language window with SimSun set. It should check that QFontInfo for QFont("SimSun") reports WenQuanYi Zen Hei Mono, and that the font from MakeFont resolves to a non-empty family.